Starting a compile reads the workbook file twice: once to check the global sheet (version and application base name), and again when the compile itself opens the workbook. For large workbooks this doubles the load time for no benefit. The workbook loaded for the global-sheet check should serve the compile as well, as long as the file has not changed in between.

Right now ReadGlobalSheet loads the workbook in one of two ways. With use_openoffice == 0 it goes through a WorkbookAccess. Otherwise it uses a local Workbook filled by LoadWorkbook. It then runs ReadGlobalSheetOf and throws the loaded workbook away. The compile runner later opens the same file again. I'll add an optional out-parameter, a pointer to a std::unique_ptr<Workbook> that defaults to nullptr, so existing callers don't change. The workbook is handed over only when the read succeeded. I prefer this to having the caller preload the workbook and call ReadGlobalSheetOf itself, because ReadGlobalSheet keeps owning each rule's failure messages and the data_file_checked handling. On the OpenOffice branch the local Workbook becomes a unique_ptr so it can be moved out. On the other branch WorkbookAccess needs a ReleaseWorkbook that clears sheet_, so no current sheet is left pointing into the released workbook.

In StartCompile I stamp the file's size and modification time. The compile's open_workbook attaches the kept workbook only if the stamp still matches, and otherwise falls back to OpenWorkbook. After a passed Check nothing is kept, so the compile reads the file as before. Tests should cover both rules: a good file hands over a workbook whose global sheet reads "boiler", and a damaged file returns false and leaves the pointer null. ReleaseWorkbook should also be tested for the closed state and for clearing the current sheet.